The screen grabber captures continuously on its own schedule and leaves a packed BGR picture in a mailbox, whether or not anyone wants it. The encoder then converts every frame before it can use it. On a still desktop the same screen is captured and converted over and over. The grabber should capture only when the encoder asks for a frame. It should deliver pictures in the planar 4:2:0 layout the encoder reads directly. When the screen has not changed, it should pass the previous pixels on, marked as unchanged. Linux should use the same system grabber as the other platforms, and the X11 tests should check all of this.

Today the X11 tests build an ImageGrabberX11 directly. A local waitForImage helper polls isImageAvailable for up to ten seconds and then calls takeImage, which gives an empty record when the mailbox is empty. A local pixelAt reads three packed bytes, B, G, R, at y * bytesPerLine + x * 3. The tests expect bytesPerLine to be width * 3 and the data size to be width * 768 * 3, and they compare colours exactly. All of this assumes a grabber that pushes packed BGR frames on its own clock.

The grabber is becoming pull-driven. The consumer asks for a frame with a request, and the grabber hands the result to a sink instead of a mailbox. The picture arrives as planar Y, U and V at 4:2:0. For a width-wide picture, bytesPerLine becomes width (the luma stride) and the data size becomes width * 768 * 3 / 2. The compressor can then give libavcodec the planes in place instead of running a conversion per frame. A still screen should not be re-read at all: the record carries a changed flag and shares the previous data. With that in place, the separate X11 grabber is no longer needed, and createSystemImageGrabber on Linux returns an ImageGrabberDesktop.

For the tests, I want one shared helper used by both these tests and the desktop grabber tests. It should act as the sink, issue requests, and offer a blocking next(), a count of frames received, a pixelAt that converts back to RGB, a tolerant near() comparison, and a uniformly() check. Colours that go through 4:2:0 and back no longer match exactly, so every pattern comparison becomes near(). Where it helps, the failure message carries the actual colour name. The check that the pixel just outside the window differs becomes !near. The placeholder check no longer reads bytes at packed offsets. It asks whether the record is 680 wide and uniformly the dark placeholder colour, which works for any layout.

A local systemGrabber() wraps createSystemImageGrabber, so each test runs against what production uses. A reference alias keeps the test bodies almost unchanged. framesAreNumberedAcrossRuns now checks the dynamic type against ImageGrabberDesktop. The old "empty mailbox gives an empty record" assertion no longer fits the design. Instead, after stopGrabbing, I check that no frame arrives within 200 ms, because nothing is captured unless it is asked for. Numbering must still continue from 2 after a restart. The Qt grabber test changes only in the waiter, stride and tolerance; it probably produces the same planar layout now.

The new behaviour needs its own test. Start on screen 0 and require the first frame to be marked changed. Then wait until a frame comes back unchanged with the same data pointer as the one before. The pointer check proves the pixels were handed on rather than copied or recaptured. Three more frames must also be unchanged and share that pointer. Then show a PatternWindow at 501,301, wait until it has painted, and call QApplication::sync so the X server has the drawing. The very next frame must be marked changed and show the first block colour 20 pixels into the window. That catches a grabber that misses changes or lags one frame behind.

Edge cases remain to check. The first frame after start must always count as changed. The placeholder after a monitor resize must keep the original 680 by 768 size. The 1366-wide screen must still round down to 1364, which is even, as 4:2:0 needs. The monitor-count test only swaps in the waiter. The desktop grabber tests, the compressor's sink wiring and the Glimra streaming tests change alongside this.